Today, when a request arrives for a session that is already running one, the request sits on a worker thread until the session's lock frees up. A single slow report, or a user clicking again and again, can use up every worker and stall all other sessions. A busy session's requests should wait without holding a worker, in a short line whose length the server module sets. Past that line they should get an immediate "session busy" answer the browser can show. Modules also need a way to answer some paths, such as a push channel, while a long request runs. Sessions that are not signed in yet need tighter limits, so anonymous visitors cannot crowd out signed-in users.

Right now handle() runs on the host's worker threads and serialises each session's requests on the session's lock. A second request for a busy session simply blocks inside that lock, still holding its worker. The only exceptions are "/ui/progress" and "/ui/cancel", which serveWork answers without the lock. runInSession runs its work under the session's lock. Limits on unsigned sessions come from MaxSessions and a count kept per client address in creatingByAddress_.

The root problem is that waiting costs a thread. The pool is finite, so a few busy sessions whose users keep clicking can hold every worker. Meanwhile sessions with nothing to wait for get no service. A larger pool only moves the ceiling. Rejecting every request that finds the lock taken would be unkind, because ordinary double clicks and overlapping row fetches would fail.

So I'll route every turn-taking request through one helper, inTurn. When the host offers parking (response.resume), it calls SessionLock::lockOrPark, which returns one of three results. Entered means the turn is taken and the work runs now. Parked means I set response.continuation, which adopts the lock when the host runs it later. Full means the helper calls a busy answerer. Without resume, which is only the case for in-process callers, it takes a plain lock_guard and waits on its own thread as before.

Parking has consequences for the work passed in. The continuation outlives the caller's frame, so the work may capture the request, which the host keeps alive, but nothing else of the caller's. serveCache therefore has to take the shared_ptr<Session> so the continuation keeps the session alive. The cache-file part becomes a static serveCachedFile that runs once the turn is held. The queue length comes from the server module's new SessionQueue, clamped at 0, so a negative setting means "no line". The busy answer is 503 with Retry-After and the Spanish text. For "/ui/event" and "/ui/rows" it is JSON {"busy": text}, which the browser client needs to show on its busy sign while it retries; that client side still needs a look.

Some requests must never take the turn or queue for it. For those I'll add a registry of routes without a turn. A route is looked up by path after the cookie resolves to a session; an unknown cookie gets the invalid-session answer first. Its handler may only touch what Session allows from any thread. The map has no lock, so routes must be registered before the first request. serveWork stays as it is for now.

For unsigned sessions I'll count per address group, with IPv6 grouped per /64 through base/AddressGroup.h, and answer 429 beyond MaxUnsignedSessionsPerAddress. I'll add a global MaxUnsignedSessions on top. When either that cap or MaxSessions is reached, the unsigned session that has been idle longest, and is not running a request, ends to make room. A victim may start a request in the meantime, so I'll retry a bounded number of times. A signed-in session is never ended for another, and with no victim left the page load gets 503.

Tests should pin down several things. A parked request runs only after the first one finishes, and it holds the turn while it runs. A full line gives 503 with Retry-After, JSON for event and rows and text otherwise. The non-parking path still serialises. A route without a turn answers during a long request. Displacement picks only idle unsigned sessions. Two IPv6 addresses in one /64 share a count.